The keystroke benchmark times only the styling runs and the outline of a re-analysed revision. It leaves out the preview body, which now also comes from the analysis. The benchmark should measure preview work per keystroke, both with a local re-parse and with a whole one, so we can see whether the preview's cost stays near the edit.

BM_KeystrokeAnalysis builds a base TextAnalysis and derives keyRunsOf and keyOutlineOf on it. Then, in each iteration, it builds the next revision with a letter typed mid-paragraph, either from that base or without one depending on `local`, and it derives the same two parts. Preview blocks are now a derived part, PreviewBlocks::of. When the base already has that part, it can splice the base's blocks instead of rendering the whole document. So I derive PreviewBlocks::of on the base as well. Without that, a local revision has no base blocks to reuse, and the local case would measure a full render.

Inside the loop I derive PreviewBlocks::of on `next` and pass `blocks.size()` to DoNotOptimize. This matches how the other two parts are kept alive. I need to include the preview header from the Velto tree. Correctness of splicing is the job of the reparse tests and the fuzzer, not this benchmark, so here I only add timing.